The birthday and name-day lookup, run for each day's window, still reads the cards table itself. The month-and-day indexes only locate the matching rows, and every shown column is then fetched from the card. The result should stay the same: each card appears once, ordered by surname, and unset 1900-01-01 birthdays are still skipped. The change is that each side of the lookup should be answered from its own index alone. The test should prove this from the real statement, not from a hand-copied one.

Today `cards` builds one SELECT whose WHERE joins the birthday test (month-day equal, date not 1900-01-01) and the name-day test (month-day in two values) with an OR, ordered by surname. The schema upgrade is about to widen the two `_md` indexes to hold the raw date plus surname, first name, phone and mobile. Even then, an OR over two indexes probably leaves SQLite doing a multi-index OR scan that still looks rows up by rowid. The plan would therefore not report a covering index for each side. I'll split the statement into two SELECTs over the same column list, one per date, joined by UNION. UNION drops a card that matches on both dates, so "each once" still holds without DISTINCT. ORDER BY on a compound select must name a result column, so I use ORDER BY 2, which is the surname column. The birthday side keeps its 1900-01-01 filter. The covering index includes the raw birth date, so that filter can probably be checked from the index too. Bind order stays birthday key, then the two name-day keys.

Next I pull the SQL into a public `cardsStatement()` next to `cards`, so the nameday test can prepare EXPLAIN QUERY PLAN on the exact text and bind three values. It should assert "COVERING INDEX" for both `_md` indexes. That only holds once the upgrade step that rebuilds those indexes has run. The upgrade test needs a shape-1 fixture that recreates the old narrow indexes.